The spelling report's JSON output builds its string literals with a CP1251-to-JSON escaping helper that lives in the CLI terminal output code. JSON encoding of text is not a terminal concern, and the app layer should not rely on CLI output utilities to produce it. The helper should live in the app layer, where other JSON-producing code can share it. The report's JSON content should not change.

Right now SpellingJson calls the CLI's JsonString for the dictionary code, each issue's word and each suggestion. JsonString sits next to WriteOut, WriteErr and ForTerminalCodeset. It converts Windows-1251 to UTF-8, backslash-escapes quotes and backslashes, and writes bytes below 0x20 as \u00XX. That is a text-to-JSON concern, not a terminal one. I am moving it to app/json_text.h under the name JsonText, removing JsonString from the CLI header and source, and switching this file's calls to JsonText. I am not keeping a forwarding alias in the CLI, because that would leave two names for one behaviour. The template field still goes through JsonString. I need to check whether this file has its own JsonString or should use JsonText too. If it relied on the CLI one, it must switch, or the build breaks.

The behaviour has to match exactly: the same escapes, the same lower-case hex in \u, and the input still treated as CP1251. I also need to grep for any other callers of the removed CLI function. A small test of JsonText should pin down quotes, a backslash, a control character such as a newline, and a Cyrillic CP1251 byte coming out as UTF-8. The spelling JSON output should then compare equal to what it produced before.